The core's headers sit in the global namespace and are included through bare project paths like "formats/myVOI.h". A program using the installed core can clash with it, for example over its own getPath or system MAX/MIN macros. The core should live under a vocelle namespace with vocelle/-prefixed includes, and callers, tests included, should keep building.

This test file reads back ROI, SDM, TAL, TRF and VOI documents. It includes their headers by bare relative path and uses the types unqualified, because they sit in the global namespace. Once the core moves into namespace vocelle and its headers are reached as <vocelle/formats/...>, this file will no longer compile. It needs the new include form and some way to see the names.

I am adding using namespace vocelle after the includes rather than qualifying every VOI, ROI and so on in the test bodies. This matches the other test files and the benchmark, and it keeps the test bodies untouched. A using-directive in a test translation unit is harmless. The local helpers, tests/formats/doctext.h and tests/text/scratchdir.h, keep their quoted paths because they are test support and not part of the installed core. Whether those helpers themselves refer to core names without qualification still needs a look. The round-trip assertions stay as they are, since the behaviour being tested does not change.